A line with many tabs and a very large tab size has a visual column past the int range. Today the column arithmetic silently overflows and wraps to garbage, negative or tiny values. That corrupts column-based positioning and drawing downstream. Such columns should saturate at the largest int instead. The editor should then keep behaving sensibly on pathological lines rather than misplacing text.

AdvanceColumns walks from nFrom to nTo using memchr to jump between tabs. It adds plain runs to nColumn and rounds up to the next multiple of nTabSize at each tab, all in int. With a huge tab size, nColumn + (nTabSize - nColumn % nTabSize) can exceed INT_MAX after a few tabs. That is signed overflow, so the result is undefined, in practice a wrapped column. I'll do the accumulation in a std::int64_t, stop the loop once it reaches INT_MAX, and return the value clamped to INT_MAX. Stopping early also spares scanning the rest of a long line once the answer is fixed. A single step adds at most two int-sized amounts to a value below INT_MAX, so int64 can't overflow. This needs <climits> and <cstdint>.

Callers must cope with INT_MAX columns. The drawing code multiplies columns by the character width and subtracts offsets, so it also needs widening and clamping to pixel values. Tests should check that a line of huge tabs yields INT_MAX rather than a wrapped number, that ordinary lines are unchanged, and that a start column already at INT_MAX returns INT_MAX.